When the program is installed into a prefix the user can write to, such as a per-user install location, the executable's folder is writable. The library locator then treats the program as a portable copy and puts Tavro.qdb next to the executable. An installed program should keep its library in the per-user data folder under the XDG location, whether or not its own folder is writable. Portable copies should keep working as they do now. Without this, per-user installs mix user data into the install tree, and an upgrade or removal can lose that data.

Today `LocateLibrary(exe, xdg, home)` decides between a portable library and a per-user one mostly on whether the executable's folder is usable. The existing test `WritableExecutableFolderIsPortable` pins this down. A writable executable folder yields `portable == true` with the path `exe / "Tavro.qdb"`, and the xdg folder is never created. `UnusableExecutableFolderGoesToTheUserFolder` covers the other branch. Writability is the only signal, so an installed copy sitting in a writable prefix looks exactly like an unpacked portable folder.

The fix needs a second signal that only an installed program has. An installed build ships its data folder at a fixed place relative to the executable. If that folder exists, the program was installed, and the library belongs with the user. I keep that relative location in one shared header, `library/InstallLayout.h`, so the locator and anything else that describes the install tree use the same constant, `kDataFolderFromExecutable`. I rejected two other approaches. Matching the executable's path against known prefixes like system directories misses per-user and custom prefixes. A special marker file would be one more artifact that packaging has to remember. The data folder exists anyway.

The edge cases matter. A portable folder with no data folder has to stay portable, and the existing writable-folder test keeps guarding that. When the data folder exists, the locator should go down the same per-user path the unusable-folder case uses: `dir / "xdg" / "tavro" / "Tavro.qdb"`. It should not report an error, and it must not create or touch `Tavro.qdb` beside the executable. Probably it also matters that the check is for the folder's existence and not its contents, so a partial install still counts as installed. I should confirm how the locator treats a data-folder path that exists but is a plain file.

The new test builds the installed layout by creating `exe / kDataFolderFromExecutable` in the writable temporary executable folder, then calls `LocateLibrary` with the xdg and home paths from the fixture. It asserts four things: `portable` is false, `error` is unset (printing `LibraryMessage(at.error)` when it is not, so a failure is readable), the path is the per-user one, and nothing exists at `exe / "Tavro.qdb"`. That last check catches a locator that computes the right path but still creates the portable file first.

Separately, this test file still holds the parameterised `FieldCheckTest` cases for `CheckName`, `CheckData`, `CheckMemo` and `CheckWord`, including the code page 936 wide-space and backslash cases. Those cases test text validation, not the library file format or location. The text helpers are gaining a code-page-aware character scan, so I am moving these cases out of this file to sit with the text-check tests. I need to make sure they land intact there, with the same expected faults, so coverage is not lost.